Our reporting tests check long runs of calls that should all fail the same way, mostly null-argument guards, with one full report check per call. This is repetitive and makes the test bodies hard to read. We want one check that takes a batch of results and confirms they share the expected status, that nothing is logged, and that each call leaves exactly one trace.

Right now each call goes through `expect_report`. That compares the returned status against the expected one, compares the captured log texts, and checks the trace statuses. The trace depth defaults to one entry for an error and none for `XK_OK`, and the capture is cleared afterwards. For five null-argument calls that means five lines that differ only in the call itself. The fix is a `ReportingTest::expect_all` that takes a vector of returned statuses. It first checks that the vector equals one of the same size filled with `want`. It then calls `expect_report(want, want, {}, static_cast<int>(got.size()))`, so the existing log and trace comparison runs once, expecting as many records as there were calls. Elements of a braced list are evaluated left to right, so the calls run in order and their traces pile up before anything is cleared.

An empty batch means a depth of zero, which still works. The header needs the declaration, and the call sites with a single argument probably rely on a default `want` there. `Capture::clear()` no longer lives in this file, so I need to confirm it is defined elsewhere, likely inline, because `expect_report` still calls it. The destructor's three calls become one comma expression with no change in behaviour. The proc-stat, timeval and named-file tests should switch to the new check, and their includes should move to `support/capture.h`.